A notes folder whose name ends in ".inkvale", so it looks like a converted note package, is not covered when a whole notes tree converts to sheets. A note in the same parent that converts to that same name, such as a top-level "n.txt" next to a folder "n.inkvale", must not collide with it or be mistaken for it. The folder should keep its name, and the note should get the usual " - 2" number. The hostile-input test should pin this down, along with a non-UTF-8 folder name in the same group, so that every produced Content.xml still passes xmllint.

The hostile-input test builds a notes tree with awkward names and checks the sheets it produces. Today it covers four folders whose names differ only in case or composition ("Caf\xC3\xA9", "Cafe\xCC\x81", "Work", "work"). Each holds an n.txt whose text is the folder name. A separate non-UTF-8 folder "dir\xC3" holds in.txt. Nothing covers a folder whose name already ends in ".inkvale". Converted notes get that same suffix, so such a folder and a sibling note that converts to the same name compete for one output entry. If the converter treats the folder as an ordinary group, the note should be the one that yields.

I'll fold all the folder cases into one Names list, groups, of six entries: the four existing ones, "dir\xC3" and "n.inkvale". Each holds n.txt with its index as text, and a top-level n.txt with "top" sits beside them. Using indices rather than folder names as content means every folder's note is told apart by a plain ASCII string. The test stays readable, and "dir\xC3" fits the same loop instead of keeping its own in.txt. The expected top-level entries gain "n - 2.inkvale" and the folder "n.inkvale". They are listed in byte order, so "n - 2.inkvale" comes before "n.inkvale" because a space sorts below a dot. The existing "x\uFFFD - 2.inkvale" numbering shows the suffix format I expect.

The assertions check that each groups[i] + "/n.inkvale" reads back as its index. That proves "n.inkvale" stayed a folder with a note inside rather than being overwritten by the top note. A separate check reads "top" from "n - 2.inkvale". The xmllint pass counts Content.xml files. Dropping dir\xC3/in.txt and adding dir\xC3/n.txt changes nothing. The n.inkvale folder's note and the top-level note add two, so the expected size goes from 2u + 11 to 2u + 13.

One edge case is ordering. Whether the folder keeps the plain name should not depend on directory iteration order, since the note could be met first. The numbering logic in the converter probably needs a look to make sure folders claim their names before notes do. Otherwise it may need to reserve folder names up front. Another question is whether anything downstream recognises a directory as a package by its ".inkvale" suffix alone. The nested folder's own n.inkvale must not be confused with a package boundary one level up.

Converter code elsewhere probably needs adjusting so collisions between a note's output name and an existing sibling folder get numbered. The test should pin down the surviving folder name, the numbered note's content, the exact sorted listing, and the Content.xml count.